Printing to a real printer or a PDF file turns every page into a flat bitmap, so text and shapes lose their vector form and sharpness. Pages sent to the print system or to PDF should keep vector drawing and real text. Bitmap-page devices used for previews and tests should still behave as before.

Today this Qt print-system device works like the others. It opens a QPrinter and a QPainter in BeginDoc. Then it waits for AddPage to hand it a finished TBitmap, tracks FFirst so it calls newPage before every page but the first, and paints the image at the origin. Everything the printer canvas drew has already been rasterized, so text and lines reach the printer only as pixels. To fix this, the device has to offer its own painter so the canvas can draw straight onto the sheet. The base device interface is gaining a PagePainter and a NextPage hook for that. Here I return FPainter from PagePainter and make NextPage call FPrinter->newPage.

Page turning now belongs to TPrinter, which calls NextPage between pages, so FFirst goes away. AddPage stays, now only drawing the image when FPainter exists, for anything that still passes a bitmap. A test should check that a painter-device document gets exactly one fewer newPage than it has pages.